When the path recorder in PathPicture::add gets a point very far from the last one, working out how many intermediate points to mark can overflow an int, which is undefined behaviour. The step count should stay capped and well-defined for any distance, however large the jump.

Today add takes the segment length, divides twice that by the smaller of texel_x_m_ and texel_z_m_, and converts the result to int before the std::min against 100000. A long segment, a tiny texel, or both make that quotient larger than any int. The conversion is then undefined, so the cap arrives too late, and n can come out negative or garbage. The world reader is probably going to bound coordinates and texel sizes, but the picture should not depend on that. It also seems possible that n could still be huge even within those bounds.

The fix is to do the cap in double: floor the quotient, add 1, take min with 100000.0, and only then cast. That keeps the same values as today for small segments, because floor matches truncation for non-negative numbers, and it puts an upper limit on n at 100000. A zero-length jump still gives n of 1. A test should feed a jump of, say, 1e12 metres and check that the call returns without trouble and marks the end point.